When a folder of 3.3/4.0 XML files is imported, the saver looks up the receptor client by RFC, each concept by description and each unit by name again for every file. Its unit memo also lives only as long as one saver. In a run with many invoices for the same clients and products, this means many repeated database round trips. These rows should be found once per company and run, and then reused across documents. A file that fails and rolls back must not leave later files pointing at a client or concept that no longer exists.

Today `procesaReceptor` always queries or creates the client for the document's receptor. `procesaConceptos` calls `TConcepto::getByDescripcion_Negocio` for every concept line and creates the concept when it is missing. `obtieneUnidad` keeps a per-instance `m_unidades` hash keyed by the upper-cased name. The import creates a new `TSaveComprobante` for each file, so that hash is probably lost between documents. Every file therefore pays for the same lookups again, and a batch of invoices for one customer repeats identical queries.

I want an optional cache owned by the caller, kept in the import context next to the caches it already has, and handed to the saver through a setter. The saver must still work on its own when no cache is set, so every use checks `m_cache` first. One run can touch several company databases and businesses. For that reason clients and concepts are keyed by the connection's database name, then the business id (0 when there is no `m_negocio`), then the RFC or description. Units are not tied to a business, so their key is only the database plus the upper-cased name. I split the current receptor logic into `buscaOCreaCliente` and make `procesaReceptor` a thin wrapper: look in the cache, otherwise call the real lookup and store the result.

Clients and concepts are stored as shared pointers to const objects. The caller receives a fresh copy, a `unique_ptr<TCliente>` or a new shared `TConcepto`, so nothing one document does can change the cached row. Units are already shared mutable pointers in `m_unidades`, so I keep that type. On a hit in the run cache I also store the unit in the local hash. I could have simply made `m_unidades` live longer, but that hash has no database in its key and lives inside the saver. A cache owned by the caller, with a qualified key, is the better choice.

The hard edge case is rollback. A client or concept created inside a document's transaction is no longer in the database once that transaction rolls back, but it would still sit in the cache with an id that points at nothing. The context's reset after a rollback already clears the other caches, so it must also empty this one through `olvida()`. Any result is safe to cache once it has been found or created, because the cache is dropped if the transaction does not commit. After a concept is found or created I insert it unconditionally, and a cache hit simply refreshes the same entry.

The test should run a folder with a good file, then a bad file that adds a new RFC and new concepts and then fails on a later line, then a good copy of that bad file. It should check that one file failed and two were imported, and that there are two clients and two invoices, each joined to an existing client. It should also check that no concept line references a missing concept and that concept lines exist. That proves the failed file's rows were forgotten and created again.